Today --max-size shrinks the scale first (only down to half), then the colors, then the sampling step. It does that even when the options the user gave already fit. The GIF should keep the user's options when they fit. Otherwise it should pick the best-looking combination that fits, and report its expected quality.

The help text for --max-size describes a fixed ladder. First comes a smaller scale, no lower than half. Then fewer colors, down to 16, and then a larger sampling step. The first rung that fits wins, whatever it costs the picture. Because of that, a test can rely on the fitted job's scale always being below the requested one. That is a property of the ladder, not of quality. The new behaviour first checks whether the options as given already fit. If they don't, it searches scale (now down to a quarter), colors (down to 16) and sampling step together. It keeps the candidate with the best expected SSIM among those that fit, and reports both the choice and that SSIM.

The help text has to say all of this, including the quarter floor. It should also say the failure case is unchanged: exit 1 and nothing written. The background-job test can no longer assert that the scale shrank, since the choice may cut colors or step instead. It should instead check that the fitted job is not SameGif as the requested one and that it stays within maxBytes. It should also print the chosen text when it fails.